When a game list is destroyed, window callbacks it registered, such as the fade that starts a level, still carry a pointer to it. They can later fire on a dead object. A list that goes away should leave no callback behind that refers to it.

A game list hands itself as the user data to window event callbacks, for example the fade that starts a level. The gPages destructor deletes its items and turn bots, but it does nothing about those registrations. When the list dies before the window event arrives, the callback still holds a pointer to freed memory and can run against it. The window itself is fine. Only the data tied to the list is stale, so the fix is to drop callbacks by their data pointer. Closing windows is not the answer.

In the destructor I'll call fForgetCallbackData(this) from the window framework before anything else is torn down, and include G_WINDOW.h for it. I still need to confirm that fForgetCallbackData removes every callback whose data matches, across all windows. The test should register a WE_SHOWN callback on a shown window using the list as data, destroy the list, and run a frame. It then checks that the window stays open and that the callback never fired.